The deep-link test that checks stored campaign parameters are capped only uses values far past the limits: 500-byte values and a 64-byte name. It never shows where the caps sit. I want it to pin both edges. A name of exactly 40 bytes and a value of exactly 256 bytes must be kept whole, and one byte more must drop the entry. That way an off-by-one in either limit cannot slip through unnoticed.

Today ALinkCannotBloatTheStoredCampaignNorBreakALogLine builds a link with many zad_p entries carrying 500-byte values, a zad_ name padded with 60 'n's, and zad_short=1. It expects only zad_short in the stored buffer. That proves that very long input is dropped. It says nothing about whether the comparisons are inclusive or where the name length is measured from. An implementation using < where it should use <=, or counting the name without its zad_ prefix, would still pass. I haven't confirmed that the current code gets these edges right, so the new assertions still need a run against it.

I'll extend the same link with four boundary entries rather than write a new test, since the setup and the buffer decoding are already here. The first is a name of zad_ plus 36 'a's, 40 bytes counting the prefix, and the second is the same with 37 'b's. The other two are zad_vmax with a 256-byte value and zad_vover with 257. Only the 40-byte name, zad_short and zad_vmax should survive, so the count becomes 3. Entries are kept in name order, as the following part of the test relies on, so I expect the 'a' name first, then zad_short, then zad_vmax. For zad_vmax I also check that the stored value is the full 256 'v's, which shows it was kept rather than truncated. Three entries stay well under the 25-entry limit, so that cap does not affect this case.